The defaults file and the state document both get re-read on later turns after a read fails for a passing reason. Each keeps its own copy of the timer, the doubling delay and the cancel-on-destruction logic. The two can drift apart. The later reads of any such file should be timed and stopped the same way from one place, and the defaults start should keep its behaviour.

Today `DefaultsAtStart` holds its own `executor_` and an optional `TimerId`. It has `schedule(delay)` and `reread(delay)` to retry on later turns as `RereadPolicy` times them, and its destructor exists only to cancel that timer. The settings store carries the same machinery for the state document. I am moving the timing into a small `Rereading` class next to `RereadPolicy`. It owns the executor pointer, the timer, and a `read` callback that answers whether that read was the last. Without an executor it does nothing. `DefaultsAtStart` then keeps only `bool reread()`, which returns true once the defaults read and probably calls `onRead` then. Its hand-written destructor goes away.

One thing to watch is member order. `rereading_` has to be declared last, so it is destroyed first and no timer can fire into a half-destroyed `defaults_`. Tests should check four things: a failing read is retried with growing delays, a successful retry stops the timer and calls `onRead` once, destroying the object cancels a pending read, and a null executor never schedules one. The `.cpp` and the state-document code need matching updates.